When a Connect attempt fails because the port won't open, for example when no device is present for COM8, the reason only appears in the link label's tooltip. The user has to hover to find it. The reason should be shown right away, next to the link status, so a failed connect explains itself.

Today connectClicked leaves the link as it was when the port doesn't open. The status label Label13 keeps showing "Status Disconnect" with the orange connect colour, and the failure text from the link's lastOpenFailure is reachable only through the label's tooltip. Nothing tells the user a connect was tried and failed. I'd rather not add a modal box for this, because the earlier branch already uses a QMessageBox for a different case and a second one would be heavy. Instead I'll pop the same text with QToolTip::showText under Label13 and let it time out after a few seconds. It should fire only when the port is still closed and a failure reason exists, so successful connects stay quiet.

The test connects to COM8 with no device behind it. It should check, with QTRY_VERIFY, that a tooltip becomes visible carrying exactly "No device is present for COM8", and that the label's own toolTip still holds the same text. It should also check that the label text and colour are unchanged, then hide the tip so it doesn't leak into later tests.